A convolution layer keeps private working memory that only grows. The oneDNN layer does this for its TapsThenScatter intermediate. That memory cannot be shared with other layers, and it makes run state live inside the layer. The layer's working memory should be owned and sized by the caller so it can be pooled. The network benchmark must keep running every layer correctly after that.

At present a ConvLayer's run takes only n, h, w, src and dst. DnnlConvLayer grows a member vector, taps_, during build_dnnl and points oneDNN's dst at it for the TapsThenScatter form. Every DnnlConvLayer therefore holds its own intermediate, and nothing outside the layer can reuse that memory. I'm making the layer report how many scratch floats a shape needs, which is zero by default, and pass the scratch pointer into run. Planners and steps can then budget and share one buffer. The dnnl layer computes n·h·w·kernel_h·kernel_w·out_channels for the scatter form. If it still receives a null scratch, it falls back to the direct path instead of writing through null.

This benchmark loop calls run directly, so it has to adapt. For each prepared layer I query scratch_floats with the layer's shape and take the maximum, the same way in_max and out_max are computed. I allocate one shared scratch vector of that size and pass its data to every run. When the maximum is zero the pointer may be null, which the contract allows. The time spent allocating scratch stays outside the timed region. A test should check that a TapsThenScatter shape gives the same output through run with caller-provided scratch as the reference does.